The QML editors for the two squid settings (the manual multiplier chain and the AA held-count table) cannot check their input or show texts with the same rules the C++ side uses. The editors would need their own copy of the rules, and that copy could drift from the real ones. QML should reach the existing C++ logic directly. That covers the default multipliers, whether a chain or table is valid, the floor for a node, completing a chain, and the summary texts. Empty or non-numeric nodes must be handled without being taken for real values.

The rules already live in C++. SquidManualSettings has defaultMultipliers, multipliersValid, completeMultipliers, nodeFloor and chainText, and AaSquidSettings has tableValid and tableText over a Table of integer rows. QML has no way to reach any of them. Next to the other QML adapters in this file, such as DiagFileQml, I'll add a SquidSettingsQml singleton exposed as SquidSettings. It stays thin: each invokable converts the QVariantList from QML into the C++ types and forwards the call. I'd rather do that than port the rules to JavaScript, because a second copy would drift from the real one.

The tricky part is the conversion. In an editor a node can be empty, which QML sends as null, and a half-typed field may arrive as text. QVariant::toInt succeeds for a numeric string and gives 0 for null, so the ok flag alone is not enough. nodeList will keep an entry only when the conversion succeeds, the value is not null and its type is not QString. Everything else becomes std::nullopt, which is the shape the node functions take. The strict entry points, multipliersValid and tableValid, need plain integers. intsOf returns nothing as soon as any entry is empty, and tableOf does the same when any row fails that way. The validity checks then return false, and tableText returns an empty string rather than describing a partial table.

completeMultipliers returns null to QML whenever the C++ side has no complete list, for example when a node is empty or the list is invalid, and otherwise returns the integer list. defaultMultipliers is a CONSTANT property, because the defaults never change at runtime.

Tests should check a few things. A numeric string such as "3" counts as an empty node, not 3. Null counts as empty. A table with a non-integer cell is invalid and gets empty text. completeMultipliers gives null for a chain with a gap and the integers for a full valid chain. The defaults should match SquidManualSettings::defaultMultipliers. I still need to look at whether a double such as 2.5 coming from QML passes toInt in the way I expect, since this filter does not reject it explicitly.